When a save has a file-size budget and some output cannot be brought under it, even at the lowest quality, that file is still written. Nothing after the save tells the person, so they never learn it is too big. After a save, the alert should name each over-budget output and say why. It should appear on its own or follow the list of files not saved.

Today the controller shows one alert after a save, and only if unwrittenOutputs is non-empty. It uses alertTitle() and alertText(). Outputs written over the budget have no place in that alert. I want the same wording for them, so I am adding an over-budget title and text built the same way as the unwritten ones: "This file in FOLDER was saved larger than the budget:" or "These N files …", then one line per output with its name and reason. I am also adding a pure function, afterSaveAlert, that joins the two kinds into one title and text. I prefer this to a second dialog: one alert per save keeps the flow as it is, and the controller just asks for the combined alert and skips it when the text is empty.

The rules I want the test to pin down cover three cases. With only over-budget outputs, the title is "Files Over Budget" and the text is the over-budget text alone. With both kinds, the title stays "Files Not Saved", and the text is alertText for the unwritten outputs, a blank line, then the over-budget part. The plural header should count the outputs (two here). With neither kind, the text is empty. Each part is cut at kListed on its own, and the header comment should say so. The controller also has to clear overBudgetOutputs when a save starts and collect them from each outcome.